Today `_fetch_web_content` returns an empty string when a page cannot be fetched. That makes a refused connection, a time-out or an unsupported scheme look exactly like a page with no content. A fetch failure should be reported as an OperationFailed error, so callers can tell the two cases apart.

The header comment for `_fetch_web_content` says it returns Markdown, an HTML summary, or "" when the page cannot be fetched. It also says an empty URL fails with InvalidArgument "URL不能为空" and anything else with OperationFailed "获取网页内容失败: {e}". So "" currently covers two different situations: a fetch that failed and a page that simply has no main content. I want "" to mean only the second, and every failure to fetch to surface as OperationFailed with the same message format. That covers a refused connection, a time-out, running past the context deadline, and a scheme other than http or https. Keeping the existing error code and message means callers need nothing new to tell the cases apart.

The implementation probably swallows fetch errors and returns ""; that path needs to rethrow or wrap them instead, and I still need to check it. Any caller that treats "" as "skip this page", possibly the parallel fetching bounded by `kParallelPages`, also needs a look so one failed page does not now abort the whole batch unexpectedly. Tests should pin down a few things: OperationFailed for a refused connection, for a time-out or expired deadline, and for an ftp or file URL; "" for a page fetched successfully but with no main content; and InvalidArgument for an empty URL.